Hex formatting of addresses and bytes is duplicated: the firmware extractor, scanner, matcher and checks each borrow it from the address-layout checker or hand-roll their own loops. That ties unrelated code to the checker and lets formats drift. I want one shared home for these text helpers, with output unchanged.

The firmware extraction code builds each scanned file's relative path from the manager name, the entry address as hex with its "0x" prefix stripped by mid(2), and a suffix. It also writes the hex address into each index row in Plan::index. Both go through addresslayout::hexAddress, so this file depends on the address-layout checker just to print a number. Other files repeat the same pattern, and some build hex byte strings with their own loops. The cleaner split is to move the general numeric formatting into the dataset NumericText module, beside the existing hex() and roundHalfEven, and keep addresslayout for layout work.

Here that means including dataset/NumericText.h and calling numeric::hexAddress in both places. No other behaviour changes. The new hexAddress still gives "0x" plus eight hex digits, taken from the value truncated to 32 bits, so mid(2) still yields the eight digits. That assumes hex() keeps the uppercase, zero-padded style of the old helper, which needs a check. A test should pin down the relative path and the index address text for a known entry, including a low address that needs leading zeros.